The `select` command's usage line and option defaults (series R40, pulleys 63-500, count 5) are typed out by hand in the command-line code, separately from the defaults the core uses for a duty. They can drift apart, and a bad value is rejected by the argument parser rather than by the rules the window applies. `select` also cannot take the belt options (service factor, sections, limits, centre distance) that drive design accepts. Select should read its options, defaults and belt settings exactly as the core does, from both the command line and the sheet.

Right now the header holds a fixed usage string for `select` with its defaults spelled out, and `SelectCommand` keeps `series_` as "R40", `pulleys_` as "63-500" and `count_` as the integer 5. The `--count` value is therefore parsed by CLI11, and `selectFor` receives a plain `chart::Duty` built from those typed values. So the defaults live in two places. A count like "abc" fails as a parser error instead of with the message the core gives for the same entry in the window. Nothing carries belt settings into the selection.

I want the options held as the text the user typed, with an empty string meaning "use the default". That text is then handed to the core, which reads it into a `chart::EnteredDuty`, so that validation and defaults are owned by the core alone. The usage line becomes a function built from `chart::defaultEntryTexts()` and the pulley series names, so it always shows the real defaults. I could keep the typed members and just change their initial values, but that would still duplicate the core's rules. The belt options go in as a shared group so that the drive command can reuse it. `SelectCommand` takes any parent app, which lets the sheet mount it too. It exposes `app()`, `options()` and `values()` so that batch and sheet code can read the parsed state.

Beyond the header, `main` has to call the usage functions. The `selectFor` callers have to pass the entered duty. The drive's belt-speed column moves into the shared design columns, so CSV and JSON output should probably be checked for unchanged keys. Tests should cover several things. The usage line should match the core's defaults. `select Q P` with no options should select as it does today. A bad `--count` should report the core's message. Belt options should change the drives that come back.